When the neural tagger has a companion model, every text's words are processed twice. One pass makes the network's feature rows and another makes the companion's. Each pass repeats the word-list lookups, the affix hashing and the compound marking, even when both models use the same word list and the same word settings. This wastes time on every document. When the word lists match, I want the rows for both settings to come from a single look at the words. The result must be exactly the rows and offsets that two separate extractions give today, for any pair of settings, including texts with no words.

Today `extract_features` does everything in one body. It sizes `TokInfo`, prefix and suffix buffers per token, from `max_prefix` and `max_suffix`. It lowercases each word, consults the `Gazetteer` for the groups that need it and calls `mark_compounds` under `FG_JOINED`. Only then does it turn that per-word state into rows, using `hash_bits` and the rest of `groups`. In `NeuralTagger::scores` the network's rows are extracted inside the batch loop. The companion's rows are made in a separate place afterwards, which probably means a full second extraction of each text. The network and its companion differ mostly in hash width and in context groups such as `FG_CONTEXT1`, `FG_CONTEXT2` and `FG_BIGRAM`. None of those touch the per-word state, so the second word pass is pure repetition.

I will split the function at that seam. One helper builds the per-word state and the other turns it into rows. The single-setting `extract_features` becomes those two calls in sequence. A two-setting overload builds the word state once when both settings would build the same one, and twice otherwise. The test for "the same one" has to be narrow but correct. The word-touching groups are `FG_GAZETTEER`, `FG_JOINED`, `FG_WORD_CLASS` and `FG_PLACE_ADJECTIVE`, together with the two affix lengths. Comparing whole configs would miss pairs whose words match, because hash bits can differ. Reusing the network's finished rows for the companion is also not possible, for the same reason. I still need to check that nothing else in the word pass reads `groups`.

In the tagger, sharing is only valid when the companion's word list equals the network's. So at construction I compare keys and flags and store the result. The decision about whether the companion needs rows at all has to move ahead of the batch loop. That decision is true when its first pass or the document transitions need them. With both conditions true, the combined call fills `companion_rows_out[last]` alongside the batch rows. One edge: the combined path runs even for an empty token list. The old path skipped those, so for empty input the overload must yield what two single calls yield, which is empty rows and a lone zero offset each.

Mismatched settings are the subtle part. Without `FG_GAZETTEER`, the first word's stem row and the rows of a hyphenated compound do not consult the word list. With and without `FG_WORD_CLASS`, or with different affix lengths, the word state differs. In all of those cases the overload must not reuse one setting's words for the other.

The test should build a small word list with a first name, two surnames, a town, a word-class entry for "pojechała" and the place roots of "olsztyn". It should tag a sentence with "Kowalska-Nowak", an inflected "Olsztyna", the adjective "olsztyńskiej" and a date. For several pairs of settings, some sharing word settings and some not, it should compare the rows and offsets from the combined call with those of two separate calls. It should also check the empty-token case.